Some DfuSe boot loaders start the new image as soon as they are asked to leave. The leave request, or the status request right after it, then fails the way libusb reports a device reset: no device, a pipe error, an I/O error or a time-out. Through libusb such an upload should succeed, as it does for a device that leaves after manifestation. All blocks were already confirmed written, so no reset should be sent and no handle left open. If the device drops off before the last block's status is confirmed, the upload must still fail, with an error naming that status request.

Today the simulated DfuSe device has a single way to leave by itself after the download: the `leaves_after_manifestation` flag. With it, the device drops off once manifestation ends and before any reset. `DeviceGoneBeforeTheFinalResetStillSucceeds` covers that case through libusb. Nothing models a boot loader that jumps to its image at the leave request itself. That request is the DNLOAD with no data. Nothing models one that jumps at the GETSTATUS after it either. In both cases the request in flight is cut off, and libusb returns an error for a step the host treats as part of the upload.

A plain bool cannot say when the device leaves, so I am making the moment an enum in devsim. `DfuseStart` has four values. `AtReset` is the normal path. `AfterManifestation` replaces the old flag. `AtLeaveRequest` and `AtLeaveStatus` are the new ones. A separate `cut_off` field of type `DfuseAnswer` says what the interrupted request gets, and every request after it finds the device gone. `DfuseAnswer` moves up in the header and gains `IoError`, so the test can also produce the I/O error libusb may report. The existing upload test only needs its setup changed to `starts_image = AfterManifestation`. Its expectations stay as they are.

The simplest engine fix would be to ignore any failure once the last DNLOAD has gone out. That is wrong, because a device that took the last block but left before the GETSTATUS confirming it has not shown that the block was written. The line has to be drawn at the confirmed status of the last data block, not at the last transfer. To pin that down I am adding a `LeaveBeforeConfirming` fault kind to the simulator. With it the device takes the block, then leaves at the GETSTATUS that would confirm it. In the upload fault table, block 11 is the last block of the image used there. The expected error is "GETSTATUS after block 11 (3136 bytes at 0x08049000) failed: No such device (it may have been disconnected) (LIBUSB_ERROR_NO_DEVICE)". That shows this case still fails, and fails by naming the right request.

The new parameterised suite `LeavingBootLoaders` runs a 40000-byte image through seven combinations. At the leave request the answers are no device, stall (pipe error) and I/O error. At the status request the same three apply, plus no answer (time-out). Each case must upload successfully, leave the flash holding the image and report `manifested()`. It must also show zero resets in `counters()` and zero `open_handles()`. The reset count matters because a device that is already running its image must not also receive a USB reset. The handle count checks that the early exit still closes everything. A `PrintTo` on the case struct and a name generator keep the test names readable.

The engine-level downloader tests get the same suite, which includes an unanswered leave request, and the same unconfirmed-last-block fault. The install-flow tests check that setup and runtime installs succeed with such boards. `DfuseDevice` needs a `start_image` helper that leaves the bus and cuts off the current request. `manifested()` has to mean that the device went through the leave request.

One thing still needs a look: which engine code decides that a failed leave or leave-status request counts as done. It has to check that the last block's status was confirmed first, and it has to treat stall, no device, I/O error and time-out the same way at that point. It must not skip the error handling for earlier blocks.